When no saved window place exists, the main form opens at a fixed classic size centred on the screen. On a large monitor that leaves it small, with most of the screen unused. The form should open at about 85 % of the screen each way, centred. It should never be smaller than the classic size, unless the screen itself is smaller, in which case it should fill the whole screen.

Today the default place that `FormPlaceAtOpening` gives is the classic size, 8700 high by 13776.6 wide, centred on the screen. For the 19200 × 10800 screen the opening tests use, that shows up as the `kDefault` they compare against. I want the size to follow the screen instead: 85 % of the screen's width and height, centred. Each dimension is raised to the classic value when 85 % falls short, and then capped at the screen. I take the maximum and the clamp per axis rather than scaling both together, because on a 1024 × 600 screen 85 % of the height is below the classic height and 85 % of the width is below the classic width too.

So `kDefault` becomes 16320 by 9180, centred on the same screen. The parametrised cases that read settings keep comparing against it. I also want a separate test that passes different screen sizes with no saved place. At 24000 × 15000 it should get exactly 85 %, offset by 1800 and 1125. At 15360 × 9000 the classic size should win and stay centred, with a top of 150. At 12000 × 7200 the form should fill the screen at 0, 0. This pins down all three branches.